The face panel's Undo and Redo buttons don't warn that a step also re-selects the model and resets its 3D view settings to the defaults. A user can lose 3D adjustments without expecting it. Each button needs a tooltip that says this and names its keyboard shortcut before the user presses it.

In the FacePanel constructor, m_undo and m_redo only get their object names, Cmd_TemplateUndo and Cmd_TemplateRedo, and are added to the history row. Nothing on them explains that a history step restores all faces and then selects the model again. Selecting the model brings back its default 3D view settings, so any camera or view tweaks are dropped. That is a side effect the user should know about in advance. Reworking the history so that it keeps the 3D settings would be a larger change. For now the cheapest honest fix is a tooltip on each button, set next to the object names in the constructor. The tips should also name the keys: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo.

A test should find both buttons by object name. It should check that each tooltip contains "model is selected again" and "default 3D view settings", so that the wording stays pinned. The same test can cover that the buttons are enabled only when a step exists.